When a peer's heartbeat interval is longer than ours, the way-back logic wrongly treats it as cut off. It waits a fixed number of our own liveness intervals of silence. A peer that simply speaks less often can be held dead between two of its heartbeats, while it is heard on its session all along. No node announces its interval. The peer table should learn each peer's heartbeat spacing from the heartbeats it accepts, robust to one lost, delayed or bunched heartbeat. Other logic can then measure patience by the peer's own pace.

Right now a `PeerEntry` records `last_seen`, `first_seen`, a heartbeat count, `missed` and state, but nothing about how far apart a peer's heartbeats arrive. `touch` bumps the count and `last_seen`. The connect side then decides "cut off" from a fixed count of this node's own liveness intervals. Nodes with differently configured heartbeat intervals therefore misjudge each other. Heartbeats carry no interval, so the only honest source is the spacing between accepted heartbeats.

I'll keep a small pace record inside each entry: the time of the latest heartbeat and the three most recent gaps, newest first, with a count of how many gaps are filled. The reported interval is the median of the three. With two gaps it is the shorter, with one gap that gap, and before the second heartbeat nothing. A median means a single gap stretched by a lost heartbeat or a paused node, or shrunk by a heartbeat queued behind the next, moves nothing. A plain average or the latest gap would swing on every hiccup. Storing a full history would cost memory per peer for no gain.

On edge cases, time should never run backwards, but if `at` is not after `last` I record a zero gap and keep the later `last`. `held` saturates at the array size. The pace belongs to the peer, not the session, so heartbeats on any session feed the same record. `note_session` must leave it alone, as it already does for times, count and state; the doc comments on `touch` and `note_session` should say so. Creating an entry in `touch` must call `heard(now)` as well, or the first heartbeat's time would be lost.

Elsewhere, the connect logic should switch from the fixed silence constant to the larger of the dead mark and three of the heard interval or this node's own heartbeat interval, whichever is longer. The implementations of `heard` and `interval` go in the source file. Tests should pin down the following: no interval after one heartbeat; one lost heartbeat among steady ones leaves the interval unchanged; two gaps give the shorter; a peer with a long interval is not counted cut off between heartbeats.